Closing a port whose device still holds bytes can hang: with hardware flow control and CTS low, as on a three-wire cable, the driver's close waits for output that never drains. Close should return at once, and a later Open should still work reliably. If a write was under way when the port closed, links should also learn that transmitting has stopped, because no transmit-empty event will ever arrive.

Today Close tears down the thread, calls CloseDevice, clears connected_ and notifies OnConnection(false). Open simply checks connected_ and opens. The device now releases its descriptor on a thread of its own, and the flock goes with that descriptor. So an Open that follows a Close can find the lock still held and fail. Before DoBeforeOpen, Open has to wait for that release. The header says the wait happens on the user-interface thread with events handled, through AwaitDeviceRelease. Because events are handled during the wait, a handler may call Open again. I guard against that with an awaitingRelease_ flag: Open returns when connected_ or awaitingRelease_ is set, and the outer call does the real open. The flag must be reset on both the exception and normal paths. If the wait ends early, I throw EComPort(CError_OpenFailed, EBUSY), and I include <cerrno> for EBUSY.

Second issue: OnTransmitting(true) fires on write and is only cleared by evTxEmpty. Closing discards the queue, so links would stay "transmitting" forever. I track this with an atomic transmitting_ that writes set and evTxEmpty clears, and on Close I exchange it to false. If it was set, I notify OnTransmitting(false) before OnConnection(false). It has to be atomic because the event may arrive on the event thread with smNone. Tests should check that closing mid-write reports false exactly once, and that reopening right after close succeeds.